The KT/KW/KM sensor simulator and the LQ20/LQ25 simulator each carry their own copy of the same request plumbing. That copy covers the speed check, request framing, addressing, injected refusals, reply building, checksum corruption and resealing, and the deferred address change after an acknowledged write. The copies have already started to drift, so every fix to command-family behaviour has to be made twice. The sensor simulator should share one implementation of that plumbing with the LQ20 device. Its own code should keep only what is specific to the sensor. Observable behaviour on the wire must not change.

Right now SensorDevice::receive takes its lock and clears its framer when the program's baud differs from config_.baud. It then feeds bytes through its own RequestFramer, filters each frame by target address and hands it to handle. handle checks the FaultPlan for a Refuse fault, then the SET_SN and RESET_SN rules, then write. Reads go through a read that reports unknown codes via a bool out-parameter. SET_ADDR parks the new address in nextAddress_ and afterReply applies it. corruptChecksum and reseal work on the last byte. Lq20Device does nearly all of this again with its own mutex, framer, nextAddress_ and nextBaud_. The only real differences are which address it answers from and what its reads and writes do.

I am moving the shared part into a common FamilyDevice base. The base is built with the baud, the frame form and the request-length function. Each family supplies four things: replyAddress(target), read(code, payload), write(code, payload) returning a status byte, and a reference to its address. An alternative would be to keep each device's receive and factor out small helpers. That would still leave the refusal ordering, the afterReply address switch and the reseal logic duplicated, and those are exactly the places that drift. The LQ20 already has the "write returns a status" and "read returns optional" shape, so I adopt it for the sensor too.

For the sensor, replyAddress returns its own address when the target is its address, or when the target is 255 and broadcastIgnored is false. Otherwise it returns nullopt. This differs from the LQ20, which may answer a broadcast from 255 unless its own-address flag is set. The old SET_SN and RESET_SN rules move into write, which returns kStatusRefused, kStatusDone, or the result of store mapped to kStatusInvalidParameter. store is the old value-applying switch, now taking a span. SET_ADDR leaves it, because the base handles the address change through address(). The sensor's own setBaud goes away, and the base probably provides the speed setter now. The identity block for READ_PARAM/READ_SN, the padded GET_DEVICE_TYPE, and the hub-data chunk read and write become shared helpers, since both families build them identically.

There are edge cases I have to preserve. The RESET_SN password used to be compared against the bytes after the code and before the checksum. The payload span the base hands me must exclude the checksum, and I need to confirm that in the base. A Refuse fault used to win over SET_SN and RESET_SN refusals. The base must consult the FaultPlan before calling write, or that precedence changes. GET_HUB_DATA with a chunk index at or past kChunkCount used to produce no reply, so hubDataChunk must yield nullopt there. SET_HUB_DATA out of range must still return false from store. After SET_ADDR, the acknowledgement has to go out from the old address before the switch.

Elsewhere, both headers have to include the base header instead of device.h and request_framer.h and drop mutex_ and framer_. withState still locks mutex_, so that member must come from the base. Callers of Lq20Device::baud() and SensorDevice::setBaud need checking against whatever the base exposes. corruptChecksum and reseal now live in the base, and for the sensor the base must reseal in the K-Line form when config_.kLine is set.

Tests should pin the behaviour that is easy to lose. A frame at the wrong speed gets no reply and leaves no partial frame behind. A broadcast gets no reply when broadcastIgnored is set. RESET_SN with a wrong password returns the refused status. A second SET_SN is refused until RESET_SN clears it. An injected refusal overrides those rules. SET_ADDR is acknowledged from the old address and answered at the new one afterwards. An out-of-range hub chunk read is silent. A K-Line sensor's replies still carry a valid K-Line checksum after resealing.